The results window needs three improvements. First, the spoken progress summary ("the last 5 from X% to Y%") should only count tests that ran to their end or ran out of time. Today a test the user stopped early, or one with no recorded ending, can pull the trend up or down. Second, the progress chart should show grade bands on their own axis, next to time and percentage. Third, the user should be able to narrow the chart and summary to the most recent tests, for example the last ten, so that a long history does not drown out recent progress.

As I read it, ProgressChart::Summary takes the rows newest first and describes the last five percentages. It probably takes them as they come, whatever each test's ending field says. The existing test only ever feeds it "finished" rows, so nothing pins down what happens with a test that was stopped or never closed properly. Those tests are not real attempts at the whole set. A stopped test at 100% after two answers would turn the trend into nonsense. So the summary should filter on the ending and keep only "finished" and "time" before picking the five. I prefer filtering inside Summary rather than in the caller, because the caller also feeds the chart, and the chart may still want to plot every test.

To test this, I interleave rows ending "time", "stopped" and "" among the finished ones. The newest-first list is 70 finished, 60 time, 100 stopped, 90 with no ending, then 50, 40, 30 and lower, all finished. The expected text stays "; the last 5 from 30% to 70%". It would move if either the 100 or the 90 slipped in, so the test catches both mistakes. Keeping "time" rows is checked too, because the 60 must count.

For the chart, the grade bands are currently drawn against the percentage scale. I want them on a separate grades axis, so the chart has three axes: time, percent and grades. The window test can simply count the chart's axes and expect 3.

The span choice needs a combo box in the results window whose item data is the number of tests to cover. To test it, I record eleven more Carrowby tests through results::Recorder, reopen the window through mFile_Results_Click, and pick the item whose data is 10. The summary label must then begin with "10 tests since". That checks that the span really narrows what the summary counts, and that a history longer than the span gets cut to it. This has to run before the existing Forget step, which empties the table. The rest of the window, such as the practice grid and the export, should not change. Other parts of the results code probably need a look, in case they assume the chart covers every test.